When a transcode job finishes, the provider checks what happened to its source file. Today it can only tell that the file is gone or was renamed. A file that was rewritten while the job ran, with the same key and possibly the same path but new contents, counts as unchanged. Its output, made from the old bytes, is then kept as if it were current. The provider should recognise a rewritten source as such. Separately, a transcode that fails only because the source was deleted or renamed before the transcoder opened it should be handled like any other deletion or rename, with no failure event.

`FateOfSource` gets the file's key from the post-process parameters and looks it up in the archive. A not-found or path-not-found result means `kGone`. Otherwise it compares the current full path with `source` and returns `kSame` or `kRenamed`. Nothing checks whether the object behind the key is still the same contents. The key follows the file through a rename, so a file saved anew while the transcoder was reading looks identical to one left alone.

I plan to read the identity the service recorded for the job through `GetItem(framesight::kItemIdentity, ...)` into three ULONGs. Then I ask the live object, through `IArchiveFileControl` and `kControlIdentityPair`, for its current pair. I compare the two little-endian 32-bit words against `identity[1]` and `identity[2]`; what `identity[0]` holds is unclear to me, and I don't use it here. If they differ, the result is `kRewritten`. That check comes before the path comparison, so a file that was both moved and rewritten is reported as rewritten. That seems right, because the output is stale either way. A file-not-found or path-not-found from the control call means the file vanished between lookup and read, so that returns `kGone`. Any other failure, or a short reply, falls through to the path test. Like the existing cases, missing identity data or a missing control interface is treated as "nothing to tell by" and returns `kSame`. This is probably worth revisiting, since it also skips rename detection. Callers need a look to make sure they handle `kRewritten`, and so does the failure path, so that it consults this fate before raising an event.

The test should use a source the transcoder opens only after a delay. One case deletes the source before it is opened and one renames it. Each should leave no output or log under the old name, produce no events, and unpin only on deletion. The renamed file should still get its preview under the new name. A rewrite case would pin down `kRewritten` itself.